When a stored control message is opened and its receiver is no longer on the panel, the message editor quietly substitutes another control whose name begins with the stored one. For example, "Edit1" or "edit" becomes "Edit10". Pressing OK without changing anything then rewrites the entry, and its message type is lost. A receiver that is gone should stay the entry's receiver, with its type, until the user picks another. A new entry should still start on the first placed control.

In OnInitDialog I clear the selection, try SelectComboItemByText for the whole name, and otherwise fall back to SelectComboItemByPrefix from the second entry on. For a new, empty receiver that fallback happens to land on the first placed control. For a vanished receiver it lands on any control that begins with the stored text. OnOK then stores whatever is current, or an empty string when nothing is chosen. It also sets MessageType to -1 whenever SelectedType() is null, which is always the case for a receiver that offers no types. So an unchanged OK destroys the entry.

I want to drop the prefix search and handle the two cases separately. An empty Receiver selects the entry after the panel, using std::min(1, count - 1) so that a list with only the panel, or an empty list, still works. A stored receiver goes through the same whole-text helper the button, SQL calculation and SMS dialogs now use: it leaves the index at -1 and shows the stored name as the placeholder. Its counterpart in OnOK gives back that stored text when nothing else is chosen. Because a kept receiver has no types, MessageType should change only when a type is selected or a real receiver is chosen. Choosing a receiver without a type still gives -1.

The test should open "Edit1", "edit" and a deleted name while only Edit10 exists. It should check index -1, the placeholder, that OK raises no message box and is accepted, and that receiver, type and send condition are unchanged. It should also check that an exact Edit1 still wins over Edit10.